The forwarder keeps two separate copies of the "read once, forward it, handle end of stream" logic: one for normal receives and one for draining a parked direction. They already differ in how they treat a failed read, and any future fix to one will miss the other. I want a single receive path used for both cases, with the parked-socket rule still holding. That rule is that running out of data before the end of stream counts as a failed connection.

Today `finish_parked` runs its own loop. While the direction is not done and has nothing pending, it calls `recv` itself. Any negative return is a failure. Zero marks the direction done and shuts down writing on the opposite fd. Otherwise it sets `begin` and `end` and calls `send_pending`. That duplicates `receive`, which does the same work but treats `EAGAIN` as "try later" and returns true. The duplicate exists only because a parked socket must read to the end: if it has nothing left to read, the end of its stream is gone, which amounts to a reset.

I'll move that rule into `receive`. A negative `recv` there succeeds only when `errno` is `EAGAIN` and the side is not parked. Then `finish_parked` becomes a loop that calls `receive` while the side is parked, not done and not pending. The parked check goes into the loop condition, which covers the early return. `d` can become const there.

Normal receives on non-parked sockets keep their `EAGAIN` behaviour. I should check that `receive` is never called for a parked side outside `finish_parked`, where an `EAGAIN` failure would be wrong. Tests should cover a parked side that drains to EOF (done, peer shut down for writing) and a parked side that hits `EAGAIN` first, which must report failure.